Picture passes run on a fixed amount of parallelism. A single card can't use every core, and batch rendering, which runs one card per thread, can't limit each pass to one thread. A closing front end also has no way to stop scans that are still running. Thread use should be configurable, and a front end should be able to end running passes cleanly.

The class already cancels work through a counter: newpicture bumps passesStarted_, and a running pass probably compares the value it captured at its start against the counter at each yield. When the two differ, it stops without painting further and without a caption, the way a replaced pass does. So ending every running pass needs only one more increment, exposed as abandonPasses. I don't need a separate stop flag, because a flag would have to be cleared again and could race with a pass starting right after it. I should check that the counter is read in a thread-safe way wherever the yield check happens.

For the thread count, I'll store threads_ with a default of 2 and clamp the setter so nothing below 1 gets through, since zero or a negative count would break the pass's work split. The pass code still has to be updated to read threads() rather than its current fixed value. Batch rendering should set 1, and single-card callers should pass the hardware concurrency. Tests should cover two things: that setThreads(0) and negative values give 1, and that a pass already running returns false after abandonPasses.